Copying, renaming and deleting tables each decide what to do by testing the table type one by one: FITS gets an extension name added on copy, text tables have their own rename rule, binary tables are copied byte for byte, and a whole FITS file may not be deleted. Every new storage format means editing all of these places, and the rules for one format are spread over several files. I want each format's rules for copy, rename and delete kept with that format. Users should see exactly the same behaviour and error messages as today.

Today this file makes each copy, rename and delete decision with an explicit test on the table type. `CopyTable` adds an `[extname="..."]` suffix for a FITS output that has no brackets when `HasExtensionName` finds no EXTNAME in the input. It copies raw bytes when both types match, the output `IsBinary()` and the input has no brackets, and it then calls `ReadSizeRecord`. `CopyConverting` extends a FITS output to the row count before copying. `RenamedInOneStep` has three branches: text, whole FITS, and row- or column-ordered with default extensions. `DeleteTable` refuses a whole FITS file, then either calls `fits::tbfdel` or closes the table and deletes its file. The open, parameter and column code elsewhere is being moved behind the format objects from `formats.h`, so this file is the remaining place that still knows the details of each format.

The cause is that these decisions depend on the format but live outside it. I plan to make each one a question to the format. I use `FormatOf(table, "tbtcpy")` or `"tbtdel"` where I have an open table, and `FormatFor(type)` where I have only a detected type. That lets me drop the `fits_table.h` and `head.h` includes here. `HasExtensionName` moves with the FITS output-name rule, and its behaviour must stay the same: only a missing keyword counts as having no name, and any other read failure is rethrown.

For rename I could keep the branches and only hand the final `RenameFile` to the format. But the branches really encode one rule: the type a copy would take must equal the input type. For text input that type comes from `TypeForTextInput`, and otherwise it is the detected output type. So I compute that copy type once, require it to equal `in_type`, and let the format do the rename. The row- and column-ordered formats must apply `WithDefaultExtension` themselves, and FITS renames the whole file. Today an input that is none of the four known types returns false. I still need to check what `FormatFor` does for such a type, so that it does not fail where the old code quietly declined.

Delete needs care about ordering. For non-FITS tables the file name has to be read before `Close`, because the descriptor goes away. FITS removes its extension while the table is still open. So the format's delete step runs before closing and returns a file name: empty when it has already done the work, or the name to delete once the table is closed. The whole-file check moves to the format and gets a single flag meaning "an HDU number or an extension name was given". The message "can't delete entire FITS file `…'; specify extension" must stay word for word.

In the converting copy I swap the order of the condition, testing `nrows > 0` first, which is harmless. The byte-copy test becomes a question to the output's format in place of `IsBinary()`. After the byte copy, the size reread goes through the format in place of `ReadSizeRecord`. The format interface has to gain all of these hooks, and the FITS, text and binary implementations must each reproduce today's behaviour.

Tests should pin down the following:
- copying a text table into a FITS file with no brackets gives an extension named after the input root, quoted;
- a FITS input that has EXTNAME keeps its own name;
- a row-ordered to row-ordered copy is byte-identical;
- a text rename to a `.fits` name is not done in one step;
- renaming a FITS file moves all its extensions;
- a row-ordered rename without an extension still works;
- deleting a whole FITS file fails with the same message;
- deleting a binary or text table removes its file;
- deleting one FITS extension leaves the rest of the file.